Words files whose names are not valid UTF-8, such as a Latin-1 "café" or names with stray bytes, cannot be relied on today: they may not be found, read, or reopened under the same name. Any file name the file system holds should work. The program should find such a words file, read it, and refer back to it with exactly the bytes it has on disk. This matters on systems where file names are arbitrary bytes and older files carry legacy encodings.

File names pass between the file system and the program as QStrings. A plain UTF-8 decode replaces any invalid byte with a replacement character. That loses the original bytes, so the path the program builds no longer names the file. Checking existence, reading and searching the data folders then fail, or touch a different name. The fix is a decoding that keeps every byte. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes one code point in U+DC80 … U+DCFF, and the encoder turns each of those back into its single byte. I put this pair, DecodeFileName and EncodeFileName, in a filenames header. FileExists, ReadWordsFile and FindDataFile in the datafolders code must go through it rather than a lossy conversion.

Decoding has to be strict, or the round trip breaks. A Latin-1 0xE9 becomes one escape. An overlong "C0 AF" must be treated as two invalid bytes and give two escapes, never a '/'. The three bytes ED B2 80, which are the UTF-8 form of U+DC80 itself, must also be rejected as invalid and give three escapes. If they decoded to the single character U+DC80, the encoder would write one byte back, and two different names would map to the same string.

The test is data-driven over these three cases. It checks that the decoded form is exact and that re-encoding gives back the same bytes. It then writes a words file with a "[Zero]=nil" entry into the temporary folder and renames it with raw ::rename to the exact byte name. Using the raw call keeps Qt's own name conversion out of the way. Through the decoded path, the test requires that FileExists succeeds, that ReadWordsFile yields zero as "nil", and that FindDataFile returns that same path. Afterwards it unlinks the raw name and checks that this succeeds too. The headers declaring rename and unlink still need a check.